On Windows, console output for stdout and stderr keeps writing to whatever handle it saw on first use. If a program later swaps a standard handle, through SetStdHandle or by redirecting descriptor 1 or 2 with the C runtime's _dup2, our writes still go to the old target. Output should follow the current standard handle and still be correct for console and non-console targets. Today the only way to end a redirected capture is to close the handle.

Right now `ConsoleStream` calls `GetStdHandle` once, in its constructor, when `stream_for` first builds the static instance. It also decides there, through `GetConsoleMode`, whether the handle is a console. `console_write` then reuses that cached handle and flag for the rest of the process. Any later replacement of the standard handle is ignored. The test helper has to close the pipe's write end to end the pipe, and the many-threads test has to be the process's first use of stderr.

I'll make `ConsoleStream` remember only which standard handle it stands for. On each write, while holding the existing mutex, it asks `GetStdHandle` for the current value. The console check is still costly, so I keep it tied to the handle: `GetConsoleMode` runs again only when the handle differs from the one last seen, and the cached handle and flag are updated then. An alternative is to re-query the console mode on every write. That costs a call each time, and the handle comparison already catches a swap. Doing the lookup under the lock keeps the cached pair consistent across threads. A null or `INVALID_HANDLE_VALUE` result means no stream, and the text is dropped as before. That check now has to move inside the lock, after the lookup.

The capture helper in the tests can now restore stderr with `SetStdHandle` first and close the write end afterwards. The note about needing the process's first use of stderr can go. A test should show that output captured after earlier stderr use still arrives whole. It should also show that after the handle is restored, writes go back to the original target and not to the closed pipe.